When the search collection is corrupt, updating it currently passes silently. A listing that fails for any reason is treated as "nothing to compare", so the damaged collection keeps answering searches wrongly. The update should fail on corruption, and the next start-up should build the collection again even if opening it does not notice the damage. Passing failures such as a busy toolkit should not cause a rebuild.

Right now UpdateCollection calls ListIndexedDocuments, which reduces every toolkit failure in the search, info or batch read to a plain false. The caller then only knows that nothing could be compared. A TK_E_CORRUPT from TkSearch or TkReadDocBatch looks the same as TK_E_BUSY, and the update carries on as if it succeeded. For that I need the actual status code, so I'll move the listing into a free ListIndexedKeys that takes the session and returns the int32_t status. ListIndexedDocuments stays as a thin bool wrapper so other callers keep working. In the update, a TK_E_CORRUPT listing is thrown as a search failure through ThrowToolkitFailure. Any other failure still only clears bListed.

Throwing is not enough on its own, because StartSession only builds the collection when OpenCollection fails, and a corrupt collection may still open. So I'll catch ToolkitError separately in UpdateCollection and write a rebuild mark in the collection dir when the status is corrupt. This also covers corruption reported by TkSubmit. That handler still marks the watcher pending and rethrows. StartSession checks the mark and treats it as TK_E_CORRUPT instead of opening. CreateCollection clears the mark only after a successful build, so one rebuild is followed by normal opens. Tests should cover TkSearch, TkReadDocBatch and TkSubmit, checking that the error message appears, that the watcher is pending, that the build happens with two opens and one submit, and that a later normal open follows. A TK_E_BUSY listing must not trigger a rebuild.